The test station's Transmit helper still drives the transmitter one symbol at a time through a scratch buffer. It should go through the transmitter's block-synthesis call, so that the path the radio actually uses for whole transmissions is the one exercised by these tests.

Right now Transmit sets TxState, then loops while pump.WantsBuffer() is true and endMark is zero. Each pass calls NextSymbol into a scratch vector sized by MaxSymbolSamples and appends the samples to out. I want the loop to use pump.Synthesize on a span instead, writing straight into out at offset n. Synthesize probably fills as much of the span as it can and returns the count, so I need enough headroom. I start out at 1 << 16 samples and double it whenever fewer than twice MaxSymbolSamples remain, then trim to n at the end.

The WantsBuffer check goes away and the loop ends only on endMark. If Synthesize never sets endMark, the loop keeps growing out without bound, so its end-of-frame behaviour still needs a look. Tests should check that the output matches what the per-symbol path produced for the same queue. They should also cover a transmission long enough to force a resize, and confirm that TxState and TxEnding come back as zero.